The fast PNG path gives up whenever a file's inflated image data would exceed the memory cap, so large images drop to the slower libpng route. Instead, such files should stay on the fast path by inflating row by row, and large one-call inflations should not pay heavily for page faults. The output must stay byte-for-byte identical to the whole-image rendering in every mode, and the tests must cover both inflation modes.

Today the stream tests compare each file against the whole-image rendering under several options. The variant with maxInflated set to 0 is described as making the fast path decline every file, so it really exercises the fallback. Once the fast path can inflate row by row when the cap is too small, that variant no longer tests a decline. It tests streaming inflation instead. The path that inflates everything at once is then only reached through the default limit, which probably leaves small or medium files untested there.

So I want both modes pinned down explicitly. I keep maxInflated = 0 for the row-by-row case and add maxInflated = SIZE_MAX to force the single call. Both the big table in expectSame and the smaller variant list in the other test get the new entry. I also want to check that a file which the default run sends down Route::Fast still reports Fast when inflated row by row. Otherwise a silent fallback to libpng would still pass the byte comparison and hide the regression. That check only applies when the call succeeds and variant 0 took the fast route, because a decline for a legitimate reason is still allowed. The file needs cstdint for SIZE_MAX.

The existing PNG sizes are small. I add a 1200 by 300 image at 576 dots, which is probably large enough to exceed the megabyte at which the new buffer switches to mapped memory. That way the mapped block and its cleanup get run in both modes, for the colour types and depths whose data reaches a megabyte.